The soak test's calendar server does not yet behave like real servers do when they fail. Its 500 answer is plain text that no client could read as JSON. It never answers 404 with a JSON error body, and it never sends a list that keeps growing and never ends. A device that takes any readable JSON as its new list, or that reads an answer without limit, would pass the soak today. The server should also give these answers, so the soak checks that none of them replaces the device's list. The server's own test should cover each new answer.

Today the soak server has six answer modes: correct, slow, garbage, 500, truncated and silent. For 500 it sets a text/plain body, "Internal Server Error". The server test checks that this body fails to parse as JSON. So every bad answer is unreadable as a whole. That is too kind to the client, because a device that wrongly trusts any parseable body never gets caught. Real servers send JSON error bodies, and a broken or hostile one can stream without end. I want two new modes, kError404 and kEndless. kError500 should also carry a JSON body, {"error":"boom"}. The header comment needs rewording: the point is no longer that bad answers are unreadable, but that none may replace the list, and the status is what marks the error bodies as no list.

I keep 404 and 500 as separate modes rather than one "JSON error" mode with a random status. The counts and the time line then name each one. In AnswerActions both can share one case that picks the status and body by mode. The endless mode uses a chunked content provider. It writes the opening of the calendaractions array once, then repeats a piece of about 64 KiB of elements. It stops when sink.write fails or stopping_ is set, and calls Done(request) at that point so the exchange is closed. The stopping_ flag is read under mutex_. This mode is counted up front with CountAnswer(mode, false) so it never counts as a correct answer. The soak's mode weights need two more entries, with 500 lowered a little. AnswerModeName needs "404" and "endless".

The endless answer has one awkward edge. Its exchange ends only once the server notices the client has gone or the server stops, and the first happens some time after the client stops reading. The existing test checks ExchangeOpenAt right away. For this mode that check would race, so it has to wait: I wrap it in Eventually from the test support headers. Before, I checked that the unreadable 500 body fails to parse. That would now be wrong, so the test checks that the 500 body's "error" field is "boom" instead.

In the test I extend the script to seven answers. After the cut body it takes the 404 and checks both the status and that the body is JSON with an "error" key. Then it opens a raw httplib::Client on port_ and reads the actions path with a content receiver. The receiver adds up the bytes and returns false once 4 MiB have arrived, and the test asserts at least that much came. That shows the body really goes on and that the client, not the server, decides when it ends. Each new mode must be counted exactly once. ActionRequests and RequestTimes must reach 7, and CorrectAnswerTimes must stay at 2, since only the whole lists count.

I rename the test to say the other answers carry "no list" rather than "no readable one", since the error bodies are now readable. Whether the device side handles a 404 JSON body, or a stream with no end, without replacing its list is the thing the soak will now reveal. It probably needs a look in the client code too.